When a statement like PRAGMA integrity_check, SHOW, EXPLAIN or VALUES is run, the plan treats it as returning no rows, so an administrator never sees its output. These statements should be recognized as row-returning so their results appear.

In Builder::build, plan_->returnsRows is true only when the first word is SELECT or WITH, and that same flag gates collectLabels on Postgres. So PRAGMA integrity_check, SHOW, EXPLAIN and VALUES all get planned as statements with no result, and their answers are dropped. The fix is not just to widen returnsRows. collectLabels probably expects a real query shape, so I keep a separate query flag for SELECT/WITH that still gates label collection, and derive returnsRows from that flag plus PRAGMA, SHOW, EXPLAIN and VALUES.

The standalone returnsRows(statement) helper elsewhere needs the same word list, or the two places will disagree. A pragma that sets a value returns no columns, so printResult must return early when fieldCount() is zero instead of printing an empty header. Tests should check that PRAGMA integrity_check prints rows, that a setting pragma prints nothing, and that plain DML still reports no rows.